When an output drops frames it already pulled, the audio engine decides what the output still holds based on which kind of change is in progress. For anything other than a volume change, it assumes the output holds nothing. That assumption is wrong once outputs rewrite from a point for every change, not only for volume. The engine then treats the output as empty and may let it rest early or misjudge its latency. Whatever the change, the engine should trust that the output still holds what came before the dropped frames until the output reports its latency again.

Right now `change()` records `changeKind` under the mutex, runs the handler, and resets it to `Change::dropAll`. `discard()` branches on that field. For `fromPoint` it subtracts the dropped frames from `latency` and `quietFrames`. For anything else it zeroes `latency`, clears `latencyDrains` and sets `quietFrames` to `kAllPlayed`, on the theory that the output flushed everything. The output side is moving to rewriting from a point for all changes, because a flush also drops part of what the sink had taken in, by an amount the server does not report. So the "output holds nothing" branch no longer matches what happens.

I'll make `discard()` always subtract, clamping with `std::min` so neither value underflows. I'll also drop `changeKind` and its bookkeeping in `change()` and the header. An output that really has emptied signals that by setting its latency to 0, and the `PcmSource::discard` comment should say so. The droppedAt/history logic after this stays as it is. A test should check that discarding fewer frames than the latency leaves the difference, and that discarding more clamps both values to zero. It should also check that `isQuiet` stays false after a discard until the remaining frames have played out or the latency is set to 0.